The rules for editing registers and flags by hand live only in the register and flag panels. They cover the 8- and 16-bit widths, keeping D in step with A:B, and dropping pending interrupt requests when I is toggled. These rules can only be checked through the Qt panels, and the session cannot stop an edit that arrives after a run has ended. The session should own these rules and refuse edits while no program is loaded. The panels should only ask for a value and show the result. A step that fails should also report what went wrong, so the user can be told why.

Today the panels reach into the CPU directly. They keep their own register enum, their own label switch and their own hex formatter. When a cell is edited, they write A, B, D, X, PC or SP themselves and keep D and A:B consistent. The I flag toggle clears Pending in the panel as well. The session only offers RequestIrq, RequestNmi and stepping. In StepOnce a failure is caught with `catch (...)`, which sets Failed and Left but keeps nothing of what was raised. The result therefore can't tell the user why the run stopped.

I want the session to offer SetRegister and ToggleFlag, taking a CpuRegister and a CpuFlag, and both return whether anything changed. Each goes through one gate: with no program loaded, or after Stop, it returns false and leaves the CPU alone. That covers the case of an edit dialog confirmed after the run ended. The panels then map a cell to a CpuRegister, or a column to a CpuFlag, prompt for a value, call the session and redraw from the register values. The panel tests shrink to checking the prompt text and the cell that follows the edit. I could leave the rules in the panels and keep testing through the fake prompt. But then every width or D-split case needs a Qt widget and a scripted prompt, and the session still couldn't refuse late edits.

The value comes in as a signed 32-bit int, so that odd input is handled in one place. It is truncated to the register's width: 300 into B gives 0x2C, 0x1FF into A gives 0xFF, 0x12345 into X gives 0x2345, and −1 into SP gives 0xFFFF. Writing A or B rejoins D. Writing D splits it into A and B, so 0x1234 gives A 0x12 and B 0x34. Toggling I clears every pending request in both directions. Any other flag, such as C, leaves an IRQ request pending.

For failures, StepOnce catches `std::exception` and copies a readable text into a new Failure field on the result. For `std::bad_alloc` that text is Slovenian ("zmanjkalo je pomnilnika"); otherwise it is `what()`. The clock-reading catches around lastStepTick_ become `std::exception` catches as well. Because of that, anything that does not derive from `std::exception` will now escape StepOnce. I still need to check the callers for that. The existing failing-step test should also check that Failure equals "clock broken", the message its broken clock throws.

Some other cleanup goes with this. The interrupt constants become a scoped InterruptSource, so IntOCF and IntIRQ in both test files turn into InterruptSource::OCF and InterruptSource::IRQ. The log record takes its registers from one capture of the CPU instead of copying each field. The panels can then build "A: $12"-style cells from the same captured values and use a shared hex helper.

The new session test should cover the unloaded refusals first, with A and C left unchanged. Then it runs the table of edits against a loaded program starting from B 0x80, checking A, B and D after each one. It also checks the X and SP truncations. The I toggle runs for two rounds, with IRQ and NMI requested each round and Pending empty afterwards. A C toggle must keep the IRQ request. Finally, after Stop an edit returns false and A stays 0xFF.